Reading a large exported calendar file is one uninterruptible step. When the user cancels an import, the helper still waits until the whole iCalendar text is parsed. If the read is then abandoned, it can also be logged as "is no iCalendar file", even though nothing is wrong with the file.

Calendars should be read so that a stop request takes effect partway through a big file. A cancelled read must not be reported as a bad file. The events and calendar properties read must match what a single whole-file read produces.

Today `ReadCalendar(text, calendar)` parses the entire text at once. `CalendarsFromExport` checks `watch.Stop()` only between files. So with one big calendar the stop request waits until that file is fully parsed. When the read fails, the caller always treats it as a non-iCalendar file.

I don't want to thread a stop check through the existing parser. Instead I'll add an overload that takes a stop callback and a part size and slices the text at lines that start with "BEGIN:VEVENT". The header is everything before the first event, including the VCALENDAR properties and any time zones. Each slice gets that header in front and "END:VCALENDAR" appended, except the last slice, which already ends the file. Each slice is parsed with the existing reader, and the results are merged. Name, description, time zone and colour are taken from the first part that has them, and events are appended in order. Because a cut only happens at the start of a line that begins "BEGIN:VEVENT", an event is never split across parts. The stop callback is checked after the header scan and before each part, and a stop returns false.

Several edge cases fall back to the plain whole read: text no longer than the part size, text with no event line, and a header that does not begin with "BEGIN:VCALENDAR" after a BOM and whitespace. A part size of 0 still moves forward by at least one byte. The overload returns true if any part parsed.

The caller passes `watch.Stop()` as the callback. On failure it checks `watch.Stopped()` first, so a cancel returns without the "no iCalendar" log or any session error.

A test should read a multi-event export whole and in parts at several sizes, including 1. It should check that the name, time zone, and each event's summary, start, recurrence and reminder count match. It should also check that a stop callback that always returns true makes the read return false. I'd also run the fuzz target through the part-wise path with a small part size.